Some sources have drifted from the layout the project's formatter produces. In the long Code One test, a conditional that picks the expected marking is wrapped differently from the formatter's output. The tree should match the formatter exactly, so format checks stay quiet and reviews show no whitespace noise.

In `NeitherCrashesNorMisreads`, `const Marking& expected` breaks right after the `=`. The condition and the `?` arm then share the continuation line, and the `:` arm is hand-aligned under the `?`. The formatter wants the condition on the declaration line, with `?` and `:` each starting its own continuation line. The logic stays as it is. The test takes `*row.expected` when it is non-null. Otherwise it takes `barton` if `LastRunCompleted()` is true, or `tooLarge` if not. Every arm is an lvalue, so the reference still binds without a temporary, and re-wrapping cannot change that. I considered fencing this block off from the formatter, but the layout it wants reads fine, so I simply accept it.

Other files need the same treatment. The `<cstdio>`/`<cstdlib>` includes are out of order, the `WriteDecimal` continuation parameters are misaligned, and a few one-liners need splitting. No test needs new assertions for this. The existing expectations on values and messages already fix the behaviour, and a clean formatter run fixes the layout.